Unpacking a downloaded pack archive has two gaps today. It enforces no size limit, so an archive whose entries expand to far more than the download can fill the disk. It also writes straight into the destination folder in archive order, and a failed or interrupted extraction leaves part of a pack behind. That can include the files we check to decide whether a pack is installed, so a broken pack looks complete. Extraction should refuse archives that expand beyond a sane multiple of the pack's size. A refused or interrupted run should leave nothing in the destination. A pack should look installed only once every file is in place.

Right now `extractZip` opens the archive, creates the destination root and unpacks each entry in order straight into it. The only checks are on names that are absolute or climb out through "..", and on links already on disk. Entries before a failing one stay extracted, as its comment says. Nothing limits how many bytes come out. The callers (voice packs, qwen3-asr, the Kokoro dictionaries) then test probe files to decide whether a pack is present. A partial unpack that happens to include those files is taken as installed.

I will unpack into a staging folder inside dest and move entries into place only after every one succeeds. Keeping it inside dest keeps the moves on the same filesystem. Cleaning up a partial unpack after the fact does not work, because files of the same name have already been replaced. Moving in, files replace files and folders merge, and nothing else in dest is removed. A `last` list of paths moves after everything else, so the callers' marker files appear only at the end. The staging folder is removed by a destructor on every exit path. A process that gets killed still leaves its folder behind, so each extraction first removes staging folders whose name carries another process's pid. It skips its own pid, because that folder may be in use. It also skips anything that is a symlink or not a directory.

For size, the limit is a multiple of the manifest's listed size, falling back to the archive's own size when none is listed. Computing the product has to clamp at INT64_MAX to avoid overflow. If the size cannot be read, the limit is 0 and extraction fails. I check the declared sizes up front, so an archive that declares an oversize total fails before anything is written. Declared sizes can be wrong, so I also count the bytes actually unpacked against the same total. The error names the entry that crosses the limit.

Callers now pass the pack: voice packs pass their probe files relative to the voices folder, and dictionaries pass "dict.txt" and "unidic/sys.dic". Tests should pin down several things. An oversized single entry must fail with "zip bomb detected: zeros.bin", and several entries that pass the limit only together must fail on the last one. The "../evil.txt" case should no longer leave ok.txt behind. Marker paths should be created last, which I can probably observe with inotify.